The soak tests cover a game whose window shows late while the soak is still running, but not one whose window shows only after the soak has ended. In that case the soak should wait for the window, close it the way a player would, and judge the game's end like any other, not as a game that outlived its window. Please add coverage that pins this behaviour down so it cannot regress unnoticed.

The fake game already has a "late-window" mode: per the comment on LATE_WINDOW_MS in SoakFakeGame.cpp, its window shows 8000 ms after start. That mode was meant to fall past the force-close the soak test schedules within 6 s. The existing test, AGameWhoseWindowShowsLateGetsInputBeforeItIsForceClosed, uses it while the soak is still running, and expects one "game windows destroyed" and some clicks. Nothing exercises the case where the soak ends before the window shows at all. That end-of-soak path is where a game could be wrongly treated as having outlived its window or never get closed. I add a constant for a 2-second soak, documented as ending before the late window, and I extend the fake game's comment to say 8000 ms is also past the end of a soak of a few seconds. Tying it to the fake's constant by comment, not by computing it, keeps the test readable.

The new test runs soakFake with "save,late-window" for that short soak. It should pin down several things: an exit status of 0, a report containing "soak: PASS (0 faults)", exactly one "games closed, exit 0", and closedBy(run, 1, WINDOW_DESTROYED), meaning the game was closed through its window like a player would. It should also check that exactly one leak check ran, so the game is judged like any other game. Whether the soak's end-of-run handling already waits for a window that has not shown yet still needs a look. If it does not, that logic must change as well.